Several lines in the window and fullscreen handling code run past the project's line-length limit. A formatter check or reviewer would flag them, and they are awkward to read side by side. They should be wrapped to fit the limit the rest of the codebase follows, with no change in behaviour. The fullscreen check should also read as an explicit boolean test rather than relying on an implicit conversion of the masked flag.

In this file, three statements go past the width the other wrapped statements keep to. They are the return in `fullscreen()`, the `scale` computation in `openWindow()` that calls `largestScale` with the desktop room minus the frame size, and the `alt` test in `pollWindowKeys()`. The neighbouring `enter` line is already broken after the `=` with a continuation indent. I'll match that style and break each long line at the assignment or the `&&`, which is probably how the formatter would lay them out. That beats renaming locals or splitting expressions into temporaries, since the logic stays exactly as it is.

In `fullscreen()` the masked `al_get_display_flags(...) & ALLEGRO_FULLSCREEN_WINDOW` is an int used as a bool operand. Comparing it with `!= 0` makes the intent plain and gives the same truth value, and the `app.display != nullptr` guard still short-circuits first. The same wrapping cleanup is happening in other files: the screenshot failure message, the work-area clamp, the controls panel, the picture presentation and sound playback. So this is one formatting pass, and the remaining files should probably get a formatter run as well. No test can observe a difference. The check is only that the build and the format check pass, and that fullscreen toggling and Alt+Enter still behave the same.